Saving settings to the profile (INI) file can go wrong today. If the disk fills up, or no new file can be created next to the settings file, the file can be left truncated or with only some keys updated. The password store is also contacted partway through the save, and it may stop for a prompt of its own while the file is still half-written. A save should change the file completely or not at all, and report "Unable to write to <path>" when it cannot. The password store should be contacted only afterwards, and only when a password has to be kept or removed. Reading many keys should not rescan the section once per key.

Right now `ProfileFile::writeLines` goes through a `QSaveFile` with `setDirectWriteFallback(true)`. Where no temporary file can be made beside the target, Qt falls back to writing the target in place. A write cut short at that point, for example by a full disk, leaves the only copy truncated. The fallback has to go. If no new file can be made in the folder, the write should fail with the usual "Unable to write to <path>" and the old file should stay as it was. The flush before commit stays, because a buffered write that runs out of room only fails there.

The second problem is in how callers write. `writeString` reads the whole file, edits one line and writes the whole file back. `SettingsRecord::write` calls it once per stored entry, so a save rereads and rewrites the file once per entry. If one of those writes fails, the earlier keys have already landed and the later ones have not. It also calls `storePassword` inside that loop, as soon as the SQL password entry goes by. That means the credential store, which may prompt, is asked while the file is only partly saved. It is also asked with an empty string when the password was cleared. I want one operation that takes a section and an ordered list of key/value pairs and does a single read and a single write. `writeString` then becomes a one-entry call to it. `SettingsRecord::write` collects its entries, writes them once, and only then turns to the password. It stores a non-empty new password, removes the stored one when the new one is empty, and does nothing when there is no new password.

The batch write has to place every key exactly where repeated `writeString` calls would have put it. I scan the section once and record the first line of each key. The lookup is keyed by `toCaseFolded()`, because a hash needs one canonical form where `compare(..., Qt::CaseInsensitive)` does not. In the same scan I track the last non-blank line, so that new keys go after it and the blank lines before the next section stay in place. If a key already exists, its line is rewritten with the spelling the file already uses. If a key is new, it joins a pending list in the given order. If the same key appears twice in the request, as with "C" and then "c", the second value replaces the first, and the pending line keeps the first spelling. That matches what two separate writes would leave. When the section is missing, I append its header and treat the span as empty at the end of the file, so the new keys follow the header.

`readValues` has the same shape problem. Today it loops over keys and rescans the section for each one. I can turn it into one pass: build a map from folded key to the indices that asked for it, and on each line look up the key and fill every asking index. Then I drop the entry so that only the first occurrence counts, and stop early once nothing is left to find. Lines for which `keyOf` gives a null string, such as comments or blanks, are skipped.

There is one subtlety in the new lookup. Case folding and the old case-insensitive compare could, in principle, differ for odd characters. For the ASCII keys used here they agree, but that is worth keeping in mind.

Tests should check several things. First, with the folder made non-writable, under an unprivileged user and a small size limit, a write throws "Unable to write to " plus the path and the content is untouched. Second, for a file where the section is present, one where it is missing, and no file at all, the batch write produces exactly the same bytes as the one-by-one writes. The input should include mixed case, a repeated key, an empty value, a comment and a trailing blank line. Third, a batch write that runs out of room leaves the file byte-for-byte as before. On the settings side, saving with no password asks nothing of the store, setting one stores it, and clearing it removes it.